With the new --events option, the console should show each poll and each data-file status change as a run event. Today the file watcher writes its writable/unwritable notices and its end-of-run "records lost" line straight to the console. Those notices cannot be routed into the event stream, so event output would be mixed with the watcher's own lines. The file notices should reach whichever output the session uses.

Right now FileWatch::check walks the watched files, flips each one's remembered writable flag when it differs from the file's state, builds the "writable again" or "unwritable" text, and writes it to the console. FileWatch::finish flushes the files, builds the records-lost line and also writes it directly. Both merge two jobs: noticing what changed and presenting it. With events on, the session needs the facts (name, new state, and the OsError from lastFailure when the file stopped) to hand to RunEvents::filesChanged. So I'm pulling the detection into changes(), which returns a vector of Change values. check() becomes a thin formatter over it, so the plain console output stays the same. I'm not adding an events-aware branch inside FileWatch, because that would tie the watcher to RunEvents. The session's checkFiles chooses between the two paths instead.

finish() now returns the line instead of writing it, and the caller decides where it goes. Callers that pass a console must be updated to show the returned string, probably near the summary. The line begins with a break, per the header. A test should pin down that changes() reports each transition once and then nothing until the state flips again, and that finish() returns an empty string when nothing is unwritten.